Both cloud services read Settings.ini in their own constructors, and the timeout and picture-size handling differs between them. There is also no way to trust an extra CA certificate, for example behind a company proxy that re-signs TLS traffic. Picture addresses from a service's answer are fetched whatever their scheme. Pictures are also capped at the general 16 MiB reply limit, not at the configured picture size. I want one shared reading of Cloud/TimeoutSeconds, Cloud/MaxPictureBytes and a new Cloud/CaFile (a PEM file). A bad CA file should give a clear error instead of a silent fallback. Pictures should be fetched only over https, within the picture limit.

Today `CloudCall::send` applies only `timeoutMs` and `maxBytes` from `CloudLimits`. `fetchImage` passes the caller's limits through unchanged, so a picture is cut off at `maxBytes`, 16 MiB by default. That happens even though Google Photos reads its own `Cloud/MaxPictureBytes` into a separate member. Each service rebuilds the same lambda over `AppSettings`, with the same fallback to defaults when the file is missing. Google Photos multiplies the seconds by 1000 into an int with no upper bound. `fetchImage` sends whatever URL it is given.

I want the reading in one place. `CloudCall::setting` keeps the existing rule: take the value from Settings.ini if the file exists, otherwise use `AppSettings::defaultValue`. `CloudCall::readLimits` builds a whole `CloudLimits` from it. The timeout is accepted only when it is above 0 and at most 3600 seconds, which keeps the multiplication well inside int. The picture size is accepted when positive. Otherwise the struct defaults stand. `CloudLimits` gains `maxPictureBytes`, `maxPages`, a `QSslConfiguration tls` and an `error` string. The Flickr page cap can then live with the other limits rather than in a file-local constant.

For the CA file, I could make trust a process-wide default configuration. But that would reach every network user in the program, while only cloud requests should be affected. Instead I build a configuration from the system CAs plus the file's certificates and store it in the limits. `send` sets it on the request only when it is non-null. The system store is read once into a function-local static, because parsing it is slow and `readLimits` runs per service.

If the file cannot be opened, is larger than 1 MiB, or yields no PEM certificates, I set `limits.error` and keep the default TLS. Silently trusting less than the user asked for would produce confusing failures later. `send` checks the error first and reports it as a `CloudReply` error. That report, and the new non-https refusal in `fetchImage`, go through a queued `finishLater`. This keeps `done` running asynchronously and on the receiver's thread, as the header promises, instead of re-entering the caller. `fetchImage` refuses any URL whose scheme is not https or whose host is empty. Otherwise it copies the limits, sets `maxBytes` to `maxPictureBytes`, and captures that copy for the decoder's allocation limit.

The loopback `CloudRedirect` leaves this file along with its `QOAuthHttpServerReplyHandler` include. The services now connect to an `answered` signal and pass `start` a predicate that checks the state. So the class is reworked elsewhere and that file still needs writing. The header drops `QVariantMap` and the forward declaration, adds `QSslConfiguration`, and declares the two new functions. Both service constructors initialise `m_limits` from `readLimits` and drop their own AppSettings code. Flickr's `morePages` takes `maxPages`. Google Photos' separate picture-size member should go once its callers use the limits.

Tests should cover several cases:
- A missing Settings.ini gives the default limits.
- TimeoutSeconds of 0, negative, or above 3600 is ignored.
- MaxPictureBytes replaces `maxBytes` for pictures only.
- A CA file that is absent, oversize, or holds no certificates sets the error, and a `send` with it fails through the event loop, never synchronously.
- A valid PEM adds its certificates alongside the system ones.
- http and host-less picture URLs are refused asynchronously.
- Flickr paging stops at `maxPages`.